When a new notice appears in the reading game, it should drop in and swing like a card hanging from a pin. The pin sits at the top centre of the card. Today there is no check that the card really turns about that pin. If the pivot is wrong, the card slides sideways under the pin while it swings, or the pin drifts away from the card, and the effect looks broken. We want the notice to turn about its pin, keep the pin in place, and settle back to no rotation.

The reading screen's notice is a widget named "notice" with a child named "pin", and it is animated through the effect kit (PmEffect). What I need to pin down is the geometry. The pivot is the horizontal centre of the notice's rect at the height of its layout's top contents margin, because that is where the pin is drawn. The effect's transform for the notice's box has to map that point onto itself horizontally at every frame. Otherwise the card's top edge slides under the pin. If the effect rotates about the rect centre or the top-left corner instead, the turn would show up as a sideways shift of that point. That is the failure the test should catch.

Other checks could simply read the final rotation. Instead I sample the running animation for about 700 ms, every 10 ms. At each sample I map the pivot through transformFor, then check that it moves less than half a pixel in x. I also check that the pin's geometry centre sits on the pivot: within half a pixel in x and one pixel in y of the top margin.

A still card would pass all of that trivially. To rule that out, I also require that the rotation goes above a small threshold at least once. At the end I require the rotation to be back at essentially zero, so the swing settles. The test needs to include effect.h and QElapsedTimer. The effect and the notice layout probably have to put the pin and the pivot at that same point, and I still need to check that.